The within-cell, within-XA and within-XB sums of squares are computed twice: once for the main ANOVA table of each pass and once again, line for line, for the interaction table. There is even a comment there saying it must match the main table's order. If one copy changes and the other does not, the two tables can drift apart in the last bits, or in outright meaning. I want these sums to be computed in one place, used by both tables, with no change to any reported number.

Right now computePassStats sums three groups inline. ssError is each cell's sum halved and divided by its size. withinA is the same over the XA levels, using levelSizesXA. withinB is the same over the XB levels, using levelSizesXB. Each group is skipped when its size is zero. computeInteractionStats repeats all three loops, and its comment says only "the same sums, in the same order." That comment is the only thing holding the two copies together, and floating-point sums depend on order.

I'll pull the three loops out into a single function that returns a small struct with cells, levelsA and levelsB, and declare both in the header next to GroupSums. The struct's fields start at zero, so the sums build up exactly as before. The loop order stays the same: cells in a-major, b-minor order, then the A levels, then the B levels. computePassStats then just fills in seqSS[Total], seqSS[Error], seqSS[XA], seqSS[XB], adjSS[XB], adjSS[XA] and adjSS[Error] from that struct, using the same formulas. The interaction code takes ssError, withinA and withinB from it too, and its own loops and comment go. I considered having the interaction code read the values back out of a filled AnovaStats, since seqSS[Error] and so on hold them. I decided against it because withinA and withinB would then come back through subtraction, which is not bit-identical. It would also tie the interaction table to the main table being computed first.

The empty-group rule has to stay as it is. The cell check is on an int32 size and the level checks are on double sizes, both tested with > 0. I'll keep those types as they are so nothing changes quietly. The interaction file indexes with sz() and this file uses static_cast<size_t>; both give the same values.

A test should pin the values down, not just check they are close. On a small unbalanced design with an empty cell, the main table's seqSS[Error], seqSS[XA] and adjSS[XA] should equal the old results exactly. The interaction table's residual and R² terms should also stay unchanged. Its error sum should still match the main table's seqSS[Error] for the same pass.